The menu benchmarks each keep their own copy of the root-menu environment and their own timing loop, and these copies have drifted apart. Some drop the built menu without letting main-queue or worker work settle, so one round's leftovers land in the next round's timing. The shared bench world runs the simctl and ps tools on the calling thread, which the program never does, and it pulls in Qt widget headers that the construction benchmarks don't need. The menu headers have also moved. I want one shared, honest way to time root-menu building, with selectable device submenus, and a world set up as the program sets itself up.

The shared bench world builds a temporary directory with fake tools, 300 devices and a monitor with a frozen clock. It then calls toolset->supportedCommands() and monitor->refreshProcesses() directly on whatever thread constructs it, and that is the main thread. In the program these tools run on a worker. Any main-thread guard, such as the launch handler one benchmark installs to count tools started on the building thread, would see setup as a violation, and the setup would warm caches differently from the real app. So I'll run both calls inside a sync block on DispatchQueue::userInitiated(). That keeps setup blocking and the world fully ready when construction returns. While I'm in there, the constructor assigns paths.configDir and paths.applicationSupport twice, and the duplicates can go.

This header also holds the Qt-rendering helpers: the first-opening timer, which needs MenuRenderer, QMenu and popup, and a drainMainQueue built on QCoreApplication::sendPostedEvents. Pure construction benchmarks don't need any of that, and MenuRenderer now sits under app/qt. I'll drop those helpers and the QApplication and MenuRenderer includes from this header. The root-menu benchmark still calls bench::timeFirstOpening<RootMenu> and the submenu benchmark calls bench::drainMainQueue, so both probably belong in a header that is allowed to depend on Qt, likely next to ensureApplication in BenchApplication.h. That still needs a check so nothing is left undefined. The menu includes move to app/menus/device/DeviceMenu.h and app/menus/root/RootMenu.h.

The duplication is the real cost. One benchmark file has its own rootEnvironment with no device menu factory. Another rebuilds the whole environment just to swap device submenus. Yet another overrides deviceMenuFactory after the fact. I'll give rootMenuEnvironment an optional SubmenuFactories argument that the device-menu lambda captures by value and passes to DeviceMenu::make. An empty factory set means the program's own kinds. Callers then supply only the submenus they care about. I prefer this over letting each benchmark patch the returned environment, because the monitor and device plumbing stays in one place.

For timing I'll add one build loop over RootMenu::make that takes an optional inspection callback. Only the make call is timed. Inspection, dropping the menu, draining the main queue, waiting for the dispatch queues to go idle and draining again all happen with the timer paused. The second drain matters because worker completions often post back to the main queue. The idle wait is bounded at sixty seconds so a stuck worker can't hang the run forever. I'm not doing the DoNotOptimize dance the old construction loop used, since the menu is observably used and reset after the timer pauses.

I need to watch the edge cases. The inspection callback is invoked only if it's set. The environment is captured by reference, so it must outlive the loop, which holds for every caller passing a temporary into a by-reference parameter for the call's duration. The submenus lambda copies the factories, so device menus created later during updates still have them. The warm-update benchmark's own refreshProcesses call should move onto the worker too, for the same reason as setup.

To verify, the with-submenus versus without-submenus comparison should still report the same submenu counts as before. The application-menu count reported through the inspection callback should match too. The building-thread tool counter should stay at zero now that setup no longer launches tools on the main thread. Repeated rounds should show no growth from leftover queue work.